On iPad, the app never gets application-level lifecycle callbacks, such as going to the background or returning to the foreground, because nothing is registered to receive them. Please hook up handling for these events at launch so iPad-specific app behaviour can respond to them.

Right now main builds the error alert presenter, paints the window, installs GRSlideSplitViewController as root, shows the window, calls finishLaunching on sys::Application's shared instance and returns app.exec() directly. No delegate is ever registered with the shared application, so any lifecycle notifications it sends have no receiver. I'll make a GRiPadAppDelegate on the stack in main, next to how alertPresenter is handled, and pass its address to setDelegate before the window is built. That way it is in place when finishLaunching runs.

The delegate is a stack object, but the application is a shared singleton that probably outlives main's locals. So I'll store the result of exec in a local, clear the delegate with nullptr, and only then return. That keeps the singleton from holding a dangling pointer during teardown. A test should check that the delegate is set before launch finishes, is cleared after exec returns, and that the exit status is passed through unchanged.